The media video reader test packs the first decoded pixel into one 32-bit integer, then shifts and masks it back apart to check red, green and alpha. The checks are hard to read and easy to get wrong, and a failure prints a packed number that someone has to decode by hand. I want each channel checked directly by its position in the RGBA data. The test must stay just as strict: red near 0xFE within the codec's rounding, green under 4, alpha fully opaque.

Today `readAll` captures the first picture's pixel in `SCounts::firstPixel`, a `u32`. It builds it from `reader.pixels()` by shifting bytes 0 to 3 into the top, second, third and bottom positions. The test then takes the value apart again. `>> 24` gives red for the `EXPECT_NEAR` against 0xFE. `>> 16 & 0xFF` gives green, which must be under 4, and `& 0xFF` gives alpha, which must be 0xFF. None of this packing adds anything. It only hides which byte is which, and a failing assertion prints the whole word or a shifted piece of it.

I'll make `firstPixel` a byte vector, commented as RGBA. For the first picture I'll fill it by assigning the four bytes from `reader.pixels()`, which collapses the capture to one line. A fixed four-byte array would also work. But the vector takes a pointer range with `assign` and needs no packing or copying code, and gtest prints its contents readably. I'll add `<vector>` to the includes.

The assertions then index channels directly. `EXPECT_NEAR(0xFE, firstPixel[0], 4)` now uses a plain int tolerance, since there is no unsigned shift arithmetic any more. The green-and-alpha check stays one `EXPECT_EQ` on a pair, `firstPixel[1] < 4` and `int(firstPixel[3])` against `(true, 0xFF)`. I cast alpha to `int` so both pairs have the same types and the value prints as a number, not a character. Blue stays unchecked, as it is now. The test should pin down exactly what it pins now: red within 4 of 0xFE, green below 4, alpha 0xFF, taken only from the first picture. The rest of `readAll` and the rewind checks stay as they are.